Every file writer that copies what it reads (key setting, key removal, section editing, substring replacement, line add/set) repeats the same steps: open the target for reading, make a rewrite beside it at the resolved path, and begin the copy from the open file. The repetition is easy to get subtly different between writers. One shared way to do this is wanted, so each writer states only what differs.

Right now each writer builds a korv::file::Target, wraps its Open result in a UniqueFile, builds a FileRewrite from file.path(), and calls rw.Begin(fileno(...)). The variations in that copy are real. SetLine and AddLine search for a match before beginning the rewrite. AddLine opens with "r+" and may append in place. SetKeys and SetKeyValue treat a missing file as one to create with BeginNew. RemoveKey opens quietly. I'll put these steps in a small class in the header, beside Target: Open, Begin(), and Begin(path, missing, quiet), plus accessors in(), input(), rw() and path(). FileRewrite keeps a pointer to the path string, so the rewrite has to live next to the Target that owns it. It is made only after Open, in a std::optional, instead of being constructed up front with no path. Every entry point passes std::source_location through, so codes are still recorded at the writer's call.

There are edge cases. Open emplaces rw_ even when opening fails, because missing-file writers need rw() for BeginNew, and path() must still report where to create the file. Begin() assumes Open succeeded. The SetLine and AddLine callers change as well. Tests should check that missing files are still created, that non-matching patterns leave the file untouched, and that quiet removal records no code.